After closing the Edit Categories dialog, the filter pane and the lists only refresh if the dialog reports a change, so they can show stale categories. When HotSync asks us to save, documents that are untitled or need special handling are not saved correctly. Both paths should leave views and data in step with the real state.

Today CMainFrame::OnEditCategories calls document.UpdateAllViews only when dialog.Changed() is true. That flag probably doesn't cover every way the category lists can end up different after the dialog, so the filter pane and lists can lag behind the real data. A full refresh after the dialog costs little. I'll drop the condition and always rebuild, but keep the early return when hold.Lost(), because then the views must not be touched. I'll reword the comment to say the rebuild happens "changed or not".

In OnHotSyncMessage, the Save case has its own check: a document exists, it has a non-empty PathName, then SaveUnlessUnchanged. That decision belongs in the app object, next to ReloadDocument, so I'll move it into a new m_app.SaveForHotSync() and add that method on the app side. Its exact behaviour for untitled documents still needs checking. A test should cover cancelling the dialog with no edits and expect a view refresh anyway, and sending HotSync Save with no document and with an untitled document.